Our benchmarks only measure sweep generation. I want the per-capture analysis (the deconvolution and its FFT floor) measured in the same benchmark executable. That way we can see whether a capture's analysis keeps up with the sweep period, especially for long sweeps at high sample rates.

Today the sweep benchmark file defines the executable's own main. It builds a juce::ScopedJuceInitialiser_GUI, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and pulls in juce_events only for that initialiser. That works while it is the only benchmark source. Once a second file of BENCHMARK registrations, for buildDeconvolutionResult with the inverse-spectrum cache, joins the same target, keeping main inside the sweep file ties the whole executable's startup to one unrelated file.

I'd rather the sweep file hold only its registrations, so every benchmark file is symmetric. Entry and any JUCE setup then live in one place, probably a small dedicated main or Google Benchmark's stock main. I still need to check whether any benchmark needs the message manager. The FFT and audio buffers probably don't, but that needs a look before I drop the GUI initialiser. The build target has to list the new sources and exactly one entry point. A run should link cleanly and list both the sweep and convolution benchmarks.